The navigator tests get their temporary-directory and raw-file helpers from a navigator-only support header, under a `navtest` prefix. The rest of the test suite has its own file helpers, which write through Qt and cannot name files whose paths are not UTF-8. There should be one shared set of byte-exact file helpers that any test can use. The build-runner test should use it the same way the other navigator tests do. Then there is one place to fix and one naming style, and paths with a space or invalid UTF-8 are handled in every test.

Right now the build-runner test builds `navtest::TempDir` and checks for leftover build output with `navtest::exists`. It still uses `navtest::writeMakefile`, `navtest::recordBuildPids` and `navtest::BuildPids`. Those are about builds, not plain files, so they probably stay in the navigator support. The shared support header will now define a global `TempDir`, `readBytes`, `writeBytes`, `readPid`, `makeEntry` and `exists`. The temporary directory's path contains a space and is removed with POSIX `nftw`, because Qt cannot name non-UTF-8 entries. So in this file I only change the temp directory and the existence check to the unqualified names.

I could have kept `navtest` as a namespace inside the shared header. But the other shared helpers, like `fileDigest` and `writeFile`, are unqualified, and SourceListing, ProjectFiles and the process test are moving to the bare names too. Keeping them consistent matters more than keeping the prefix. `writeFile` itself now goes through `writeBytes` on the encoded name, so both kinds of test write files the same way.

This file's includes still need a check. It needs the shared header for `TempDir` and `exists`, and it still needs the navigator header for the build helpers. That header must no longer define its own `TempDir` or `exists`, or the names will clash or be ambiguous. `refusesUndecodableDirectory` is the test that matters here. It makes a directory named with bytes `\xe9\xff` inside the temp directory and expects neither `built` file to appear. `exists` uses `lstat`, so a dangling link would still count as present. The test should keep pinning that no build ran in either place, and the temp directory must still be torn down even with that undecodable child.